Binding a grid to a query result and unbinding it both release the grid's old view and its selection model. Each of the two methods has its own copy of that cleanup, so one could be fixed and the other missed. The two should share a single cleanup with the same behaviour, so the grid still keeps its old rows when a reload fails.

Right now PLigaGrade builds a TModeloGrade parented to the grid. It reads the current model and selection model, calls setModel with the new one, deletes the old selection model, and deletes the old model only if the grid is its parent. PDesligaGrade repeats those same steps with a null model. The selection-model delete is the subtle part, because Qt leaves the old selection model behind on every model change. If a future fix reaches only one copy, the two paths drift apart. I'll pull that sequence into a file-local helper in an anonymous namespace that takes the grid and the new model, which may be null. Both methods then become one-line calls.

I'm not making it a class member, because it needs no state from TBancoDados and the header can stay as it is. Order still matters. In PLigaGrade the result is already computed before the swap, so a failed query still never reaches the grid and the old rows stay. A model the grid doesn't own is still left alone. Tests should check that binding twice, and then unbinding, leaves the grid without a model. They should also check that a failed reload keeps the previous rows visible.